While practising, there is no keyboard way to move to the next or previous lesson in the lesson library. To change lessons I have to reach for the mouse and double-click one in the list, which breaks the flow of typing. I want Ctrl+PageDown to start the lesson below the selected one and Ctrl+PageUp to start the one above, just as a double-click would. Nothing should happen at either end of the list, and no text should land in the typing box. The toolbar tooltips should name these shortcuts.

Practice keys today are a fixed table of twelve entries in kKeys, each mapping a key and modifier to a PracticeAction that PracticeKeys::run dispatches. Nothing in that table moves through the library. The library itself is Form3, and its File1 list starts a lesson through playwav, the same path a double-click takes. I'm adding NextLesson and PreviousLesson to the enum, two Ctrl-modified entries to the table (so it grows to 14), and two run cases that call the toolbar. The toolbar gets nextLesson and previousLesson, both wrapping a stepLesson(±1). Putting the step in the toolbar rather than in the key handler keeps it beside the toolbar buttons. Those buttons probably already move through lessons, and judging by the tooltip suffixes the Image2[7] and Image2[9] tooltips will advertise the shortcuts.

The edge cases are the list ends and the typing box. At the last lesson, PageDown must leave the index where it is and open nothing. Restarting the same lesson would be surprising. PageUp at the first lesson behaves the same way. Because these are Ctrl chords caught while the typing box has focus, they must not insert anything and must not steal focus.

The test writes three lessons, starts the first, and focuses the typing box. It then presses Ctrl+PageDown three times and Ctrl+PageUp three times. After each press it checks that the list index steps 1, 2, 2, 1, 0, 0. It also checks that the engine opened the new lesson's track, or opened nothing when the index did not move. Focus has to stay on the box and the box has to stay empty. Finally it checks that the two tooltips end with the shortcut names.